The museum Form 4562 print test assumes the shipped BAYSIDEM demo already has the preparer's own depreciation typed over Schedule A line 7 for the store, and stops if it does not. It should set up that figure itself, so it keeps working however the shipped demo is kept.

Right now the test opens BAYSIDEM and asserts that `ZazOvr` in row 0 of `so990TSchA` is non-empty. That ties it to one detail of the demo data. It is the same coupling the transmit tests are dropping: they now clear the entries they need to test themselves and no longer expect the shipped return to carry them. If the demo stops holding that override, this test fails on a precondition rather than on anything about printing Form 4562. The fix is for the test to type the override itself, the way a preparer would. I could restore the value in the demo instead, but that keeps the dependency I want to remove.

I set the override to 3100. That matches the `GDS7YrDeprec` that `Fill4562` enters for the museum store on row 0, so Schedule A's figure and the 4562's agree. I make the entry before the 4562 rows are filled, and the existing `dm4562 && Dm990T` assertion still guards the pointers. I should check whether a recalc is needed before printing, or whether `Fill4562` or printing already does one. The test should still show that the 4562 prints for the business whose depreciation has that override.